Text drawing is being sped up because hex-editor rows draw many short strings, but the anti-aliased edges of glyphs must stay correct. Today nothing checks that a partly covered pixel still blends the current font colour with the pixel actually beneath it when the font colour or background changes between calls, including when a pair seen before comes back. That needs pinning down first.

Right now TextOut decodes every string with DecodeUtf8, and Blend works each channel in a loop as (under * (255 - coverage) + over * coverage + 127) / 255. I am about to make TextOut take short ASCII strings directly, compute red and blue as two 16-bit lanes with an exact divide by 255, and keep per-coverage blend results keyed on the brush colour and ink, reset when either changes. The main risk is the cache. A stale entry after the ink changes, or an entry used where the pixel beneath is not the brush colour (a clear brush over existing drawing), would give wrong edge colours that a single-draw test would not catch. The lane arithmetic also has to round exactly like the per-channel formula.

The test draws "." with a clear brush, where position (0, 5) has coverage 128, over a bitmap. Before each draw it sets that pixel to a chosen colour and compares the result with the rounded per-channel formula. The cases change the ink, change the pixel beneath from white to Grey under the same ink, and then repeat the first two pairs. This way neither a leftover cache entry nor a rounding drift in the packed arithmetic can pass. The failure message names the ink and the colour beneath.